Fixing the checksum of a ROM file in place overwrites it, and nothing of what was there before is kept. Users who want to undo the fix cannot. Before the checksum fix first writes to an image, the image's prior state should be kept so it can be restored later.

Right now fixChecksumFile reads the image and works out the checksum and complement bytes. It then writes them at imageStart() plus kComplementPosition. If that write fails, it tries to put back the bytes it read earlier, since part of the four bytes may already have gone in. Nothing is saved before the write, so a write that succeeds cannot be undone. Other commands that change an image in place, the patch jobs probably among them, need the same protection. That is why I want one shared helper, keepRestorePointBeforeFirstWrite from the history restore points code, rather than copying the file inside this function. I call it on the open file just before the write. If it fails, the function fails with that error and nothing is written. This keeps the rule that no change happens without a way back. If the checksum is already correct, the function returns earlier and no restore point is made.

The helper probably checks historyTurnedOff, which looks for an "off" file in the history folder. When history is off, it should return success and let the write go ahead. A new restore command gets registered so the kept copy can be brought back. Tests should cover three cases. First, a successful fix leaves a restore point holding the original bytes. Second, when keeping the restore point fails, the image is left unchanged and the error is passed on. Third, with history turned off, the fix still goes ahead.